Simulating many channels with FlashCam currently takes one `simulate` call per channel. Each call returns its own vector and sets up fresh buffers. Nothing stops two threads from driving the same camera's random engine and models at once. A long run or delay calibration also cannot be interrupted part way. We want FlashCam to simulate a whole batch of channel entries in one call, or flat parallel arrays of channel numbers and PE times. The results must be the same records, in the same order, as the equivalent per-channel calls. Every entry point should be serialised per camera and respond to interrupts.

Right now `FlashCam::simulate` fetches the `Impl` through `impl.get("FlashCam")` and runs the PMT, ADC and trigger models against the shared `rng`. It builds a local record vector and returns it. `simulate_external_trigger` follows the same pattern. `calibrate_delay` works by calling the public `simulate(burst, 0)` once per run. No guard sits around the engine or the models, and no loop checks for an interrupt, so a long burst or a big calibration runs to the end whatever happens.

My plan is to move the real work into members of `Impl` and make the public methods thin wrappers. Each wrapper takes the camera's lock, leases a workspace, and delegates. The inner `Impl::simulate` takes a span of times and appends to a caller-owned record vector, so a batch can gather the records of many channels into one vector. It reserves capacity only when that vector is still empty. Because the lock is held by the caller, the calibration must not go back through the public `simulate`. Probably the lock is not reentrant, and even if it is, retaking it on every run is pointless. So `calibrate_delay` takes the lock once and calls the inner function through the shared helper. That helper now wants an append-style callback and reuses one record vector that it clears each run. `simulate_external_trigger` moves into `Impl` in the same way, with its body left alone.

For the PMT stage I call `simulate_into`, which fills a waveform the caller passes in and accepts a span. This lets batch entries come straight from the workspace without copying into a `std::vector`. The workspace is only passed through for now. The functions mark it unused, but taking it already in the signatures means buffers can be reused later without touching every caller again. `MultiPMT` gets the same treatment, so both cameras share the batch and PE-array helpers.

Interrupt checks go inside the trigger loop using a `PollCounter`, alongside the per-PE polling in the PMT model. The shared helpers also check once per batch entry and once per calibration run. The lock is held for the whole call, so an interrupt has to surface as an exception that unwinds through the scoped hold. I need to confirm that `poll_interrupt_now` and `PollCounter::tick` actually do that.

A few edge cases matter. For the flat arrays, every time is checked with `pmt_sim.check_times` over the whole array before the first draw. A bad time in a late group must throw without having advanced the engine for earlier groups, which matches what a single `simulate` call does. `check_times` now has to take a span and let an empty list through. An empty entry must produce no records and draw nothing. The draw order within each channel must stay PMT, then ADC (the trigger model draws nothing), so a batch equals the concatenation of the per-channel calls in the order `next` supplies them. I also need to check how the copy constructor treats `CameraState` and the lock. Copies that share an `Impl` should share the lock too.

Tests should check that a batch, or a PE-array call, on a seeded camera gives exactly the records of a same-seeded camera that simulates the same channels one by one. An invalid time anywhere in the arrays should throw and leave the engine untouched, which a follow-up call can confirm. `calibrate_delay` should return the same value as before for a fixed seed. Concurrent calls on one camera should not corrupt state, and a raised interrupt should stop a long batch and release the lock.